The receiver table in the flash dialog is not reliably tied to the flash run it is following. Fastboot polling can rebuild the table whenever the bench does not report itself running, for instance just before the first write or after the run finishes. That wipes the steps, verdicts, times, progress bars and Stop buttons. Once a run starts, the table should keep showing that run's rows and final results until the dialog is shown again. At that point it should come up clean and list devices normally.

Right now `setReceivers` skips updates only while `bench_->isRunning()`. Otherwise it accepts the new receiver list, sets `following_` to false and rebuilds the whole table. So there are windows where the table is following a bench but the bench is not running yet or any more, and a poll result can arrive in them. Then the rebuild drops the per-row cells and item widgets while `rows_` and `clock_` still refer to the run. Probably the row indices can also end up pointing at different receivers.

I'll make `following_` the only gate: once `follow` is called, `setReceivers` ignores updates until someone explicitly lets go. `setReceivers` stops clearing `following_` itself. I'll pull the cleanup that `follow` already does before it fills in the rows (blanking Step, Verdict and Time, removing the Progress and Stop widgets) into a public `release()`. It also resets `following_`, clears `rows_` and stops `clock_`. `follow` calls it before taking on the new rows, so a second run starts clean. `FlashDialog::showEvent` calls it before polling fastboot again, so reopening the dialog shows a fresh, live list. Checking `isRunning()` more carefully would leave the "ended, results on screen" case open, so an explicit release is simpler.

Because the table can now follow a bench whose receivers have not begun, closing early must still work. `ReceiverFlash::stopAfterThisPartition` has to end an Idle receiver at once, and `end` must not read a clock that never started. The closing test should wait until two rows show "Sending boot" or "Writing boot" before rejecting. Tests should also check that results survive later polls and clear on reopen.